The audio engine calls straight into web app functions for track playback, meter peaks, device changes and failed recordings. That ties the engine to the web app, and its tests have to fake web app symbols. The engine should own its meter peaks and let the program around it register what it wants done. The web app then only reads the meters every 150 ms.

Today the meter header declares webapp_meter_take, which moves the peaks gathered since the last call into a snapshot and resets them. It also defines METER_SLOTS as 32. The engine raises those peaks through webapp_meter_update, so the peak store sits on the web app side. Because of that, the engine's tests need fakes of webapp_meter_update, webapp_session_play and similar functions. My plan is to move the peak store into the engine behind zvaudio_meter_take and ZVAUDIO_METER_SLOTS. The other engine-to-app calls become a registered handlers record instead of linked symbols. In this header, webapp_meter_take goes away, zvaudio.h is included, and METER_SLOTS becomes ZVAUDIO_METER_SLOTS, so the two counts cannot drift apart.

The 150 ms timer then calls zvaudio_meter_take, and webapp_meter_line keeps its format. The PeaksRiseAndStartAgain test leaves the web app tests. The engine tests should check peaks through the take instead: warm-up periods leave slot 0 at zero, the first real period raises it to the sample level, and a take starts the peaks again from 0. The old update skipped a slot number above 31; whether the engine's update still bounds the slot probably needs a look.